When a loop of runs is interrupted, kelvoru-cli says only "interrupted after the results were saved" or "interrupted; no file was changed". Those words fit a single run. With many runs they do not tell which run stopped or whether its results reached disk. The message should name the run's number and its digits, and say whether that run's results were saved.

Today the message table has two interruption texts, interrupted_saved and interrupted_unchanged, both written for a single run. In a loop, earlier runs may already have saved files, so "no file was changed" can be plainly false. "After the results were saved" also does not say which results. I am adding two loop-specific formats. Both take the run's number as %d and its digits as %s: one for a stop during a run whose results were not saved, one for a stop after that run's save. The digits go in as a string, probably because the count is already formatted, or is too large for an int.

I am keeping the single-run strings unchanged instead of widening them, because single runs still need the simpler wording. The code that handles interruption in the loop still needs checking so it tracks the current run index and whether that run's save finished, and passes both into these formats. Tests should check which message appears for an interrupt before the save and after it, with the correct run number, and that a single run still gets the old texts.